When the service closes its socket or the connection breaks, the client's receive keeps failing exactly as if it had timed out, and the socket stays open. The driver cannot tell that the service has gone, so it cannot report it or exit with its "service went away" code. Once the service is gone, the client should know it and answer nothing from then on.

Right now receive polls for POLLIN, then reads with MSG_DONTWAIT, retrying on EINTR and on a first ECONNRESET. Any result of zero or less gives nullopt. When the peer has closed, poll wakes at once and recv returns 0, so each call returns nullopt immediately while fd_ stays valid. A caller that loops sees what looks like an endless run of timeouts, spins, and never learns the service left. I want receive to detect the end itself, close fd_ and set it to -1. The existing check at the top then makes every later call return nullopt right away, and the driver can probably check the connection state to choose exit code 4. How it does that still needs a look.

The hard case is a zero-byte read, because an empty message also reads as 0 bytes. So I also ask poll for POLLRDHUP and treat a 0 as the end only when POLLHUP or POLLRDHUP is set. POLLRDHUP is probably Linux-only, so the build flags need checking. A negative read also ends the connection, unless it is EAGAIN or EWOULDBLOCK, which is only a spurious wakeup and must not drop it. Tests should cover three cases: the service closing, so the client is disconnected and later calls return nullopt at once; an empty message that leaves the client connected; and a normal message after a timeout.